When an XYZ tick position file contains a coordinate such as nan, inf or 1e309, it is silently read as 0. The tick is then drawn at 0, or the axis is built around it. Such files should be refused, with an error that names the line and the offending number as written, so users can fix the file.

Today ReadPointFile takes ScanLeadingNumber(rest).value_or(0.0) for each coordinate. A non-finite number and a plain word both come back empty, and both quietly become 0. GetXyzData therefore reports success, and ReadTicks uses the bad positions. I don't want to change the reading itself, because other callers and ReadXyzpPoints may rely on it. Instead I add an optional out-parameter that records the first non-finite coordinate, while the value is still read as 0. ScanLeadingNumber already reports how many characters it consumed. An empty result with a nonzero count means a number that no double holds. An empty result with a zero count means a word, which stays unreported.

Line numbers start at 1 for the count line and advance before blank lines are skipped, so blank lines count. The out-parameter is reset at the start of each read. ReadTicks passes it in, reports the line and word, frees tick_xyz, and returns 8. Tests should check that the first bad coordinate wins. They should also pin down CRLF files with blank lines, that 1e308 is accepted, that words are not reported, and that lines after the last point are never read.